The end-to-end tests mix two jobs: checking plim's normal output, and checking what happens when something goes wrong mid-run. The failure tests are thin. They only use a file-size limit, a directory in the backup's place and a small tmpfs, and they accept a leftover NAME.BAK after a failed rewrite. The guarantee we want is stricter. Whatever fails, either the file is compacted and NAME.BAK holds its original, or the file and any older NAME.BAK are exactly as before, with no stray file. The console should also name the file. That needs its own thorough suite.

Right now this test file owns the whole harness. It defines Outcome, ReadFile, IsWindows, FromConsole, PlimCommand and RunPlim, which forks, redirects stdout and stderr into a scratch TempDir, optionally sets RLIMIT_FSIZE and execs plim. It also has the comparison helpers Lines, Snapshot, Populate, Done and Summary. The failure tests sit beside the ordinary ones: AFailedBackupLeavesTheFileAlone, AFailedWriteRestoresTheFile, AFullDiskRestoresTheFile and the Windows AReadOnlyBackupIsNotReplaced. Their expectations are weaker than the guarantee I want. The write-failure test expects a.BAK to equal the original text after the rewrite failed, which is a stray backup. The backup-error check expects stderr to start with "\a\nBackup File Error !\n: ", with nothing naming the file.

I want a separate transaction suite that breaks things for real. It should cover a copy that overflows the size limit, a rewrite that overflows it, both in one piece and streamed, a directory occupying NAME.BAK, a tmpfs too small for the copy and one too small for the rewrite, plus links, other users and signals. Every case then checks that a.txt is byte-identical, the older backup still reads "older", and exactly two files remain. For that the harness must live in one place both suites can include, so I move it into a shared plim_run header and source. Copying it would mean two fork/exec paths drifting apart, and the Windows CR LF check in FromConsole is exactly the kind of detail that would drift.

Moving it also lets the runner grow without cluttering the ordinary tests. RunOptions replaces the bare fileSizeLimit argument and adds a memory cap, a uid/gid to drop to when the tests run as root, and a combined mode where both streams go to one file. A PlimProcess class runs plim in the background so a test can signal it and then Wait. Outcome gains the ending signal. This file keeps calling RunPlim(dir, args), so the defaulted options keep its call sites unchanged.

A few details need care. When dropping privileges, the capture directory must be chmodded so the other user can write into it. setgroups, setgid and setuid must run in that order before opening the output files. The SIGXFSZ ignore for the Windows build under the runner has to survive the move. The destructor must kill and reap a plim that was never waited on, so a failing assertion cannot leak a process. The tmpfs test still skips where mounting is not allowed.

Since this file loses its own definitions, everything it still uses must come from the shared header: IsWindows, Populate, Snapshot, Lines, Done and Summary. Its includes shrink to what remains. The build needs the new source and the new test file wired in. The new expectations also differ from today's. Stderr should begin with "a.txt: " after a failed rewrite, and the backup error should name the file. A failed rewrite should leave no new NAME.BAK and should keep an older one intact. So plim itself probably needs work in how it stages and commits the backup and in its messages, and that code still needs a look.

The new suite should pin the outcome rather than the exact wording. That means the prefix of stdout and of stderr, a trailing newline on stderr, stdout ending in Summary(0), and a full Snapshot showing only the original file and the untouched older backup. The cases use either 20000 or 200000 lines so that both the single-read path and the streamed path are exercised.